Tidy up the catalogue CSV export. Building the header record and writing the file each take more code than they need: the header is copied one column at a time, and the same "cannot write file" error appears in two places. The export should behave exactly as it does now, including leaving no half-written file behind, but be shorter and easier to read.

Today exportCatalogue starts with an empty vector of CsvRecord. It fills a separate header record by looping over catalogueColumns(), then moves the header into the vector. CsvRecord is probably a standard container of QString, so I can build it straight from the column list's begin/end range. The vector then starts out holding the header, and the loop and temporary go away. The rows that eachRow appends afterwards still follow the header, so the output order stays the same.

The QSaveFile section has two identical error branches: one when open fails, and one when write or commit fails. Both call falseWith with the same message and errorString, so I can join open, the size check and commit into one short-circuiting condition. The only difference is that formatCsv now runs before open. That should not matter, because formatCsv does no I/O. A test should check that the first CSV line is the column header, that rows keep their stored order, and that an unwritable path still gives the same error and leaves no file behind.